Serializing a value through a plan, which is this file's plan_serialize path, can produce output that is not well-formed XML today. Text and attribute values are escaped, but the output still passes through control characters, malformed UTF-8 and code points outside XML's Char production, so readers reject it later or misread it. When a string holds a character that XML cannot carry, the plan writer should refuse to produce text. It should tell the caller which character or byte was at fault, the same way the element subtree writer now refuses such content.

Right now Writer::put_escaped reserves six bytes per input byte and calls escape_attribute_into or escape_text_into. Each one always returns an end pointer, and put_escaped moves the buffer length to it. Namespace URIs take the same route through escape_ns_uri_into. Nothing inspects the bytes beyond the escaping itself. The shared escapers are changing, though. Their byte tables now mark controls and high bytes for checking, checked_char reports bad_utf8 or bad_char in a CharCheck, and the escapers will probably take an out-parameter and return null when a character is refused. This writer has to adapt to that new contract and carry the fault out to the caller.

The subtree writer records a refusal with output_refuse on the OutputBuffer, and that refusal blames a node and an attribute. A plan value has no MorvaneNode to blame, so I'll keep a CharCheck member, bad_, on the Writer instead. It holds the first fault only. After that put_escaped stops writing, because it checks bad_.kind before it reserves. When an escaper returns null, the length is left alone, and whatever partial bytes were written past it simply get overwritten or discarded. At the end of run, out_of_memory is still checked first, so it still returns null with bad untouched. A non-none bad_ is copied to *bad and the result is null. I thread a CharCheck* through run and plan_serialize so the caller can tell a refusal apart from a failed allocation. That means every caller of plan_serialize, and its declaration, needs updating. Callers should probably initialise the CharCheck to kind none so they can tell the two null cases apart.

The text escaper takes a flag that I pass as true. I read it as the XML-checking mode, but I still need to confirm that against its signature. For namespace URIs, escape_ns_uri_into also gets &bad_, and the length only advances when it returns non-null. The writers keep going after a fault. That wastes a little work, but it keeps the loops in run simple, and the final check discards everything anyway.

Tests should serialize plan values containing a control character such as 0x01, a lone 0xC3 byte, and a code point like U+FFFE. Each should give a null result with bad_char or bad_utf8 and the offending value. Tab, line feed and carriage return must still serialize, with carriage return still escaped in text. Valid multibyte UTF-8 must pass unchanged. The same checks should cover attribute values and namespace URIs. When two bad characters appear, the first one should be the one reported.